When the SQL agent's database can't be written because it is read-only, full, failing on I/O or damaged, a write such as an UPDATE comes back as a general error. That error carries only SQLite's raw text. The record API reports the same storage failures with its own error number and its own wording, which includes the file. Clients then have to handle one condition two ways. SQL-side storage failures should answer with the record API's number and words. The session should keep working afterwards, so later reads still succeed.

Today the agent turns any SQLite failure into an exception through `Failure(db, host)`. If a SQL function kept an error, that error is returned. Otherwise the result is `SQLException("QP999", 215, ...)` with the text "SQLite: " followed by `sqlite3_errmsg`. A write against a read-only database therefore surfaces as native error 215 with SQLite's message. The record side of the driver already maps storage conditions such as read-only, full, I/O and corrupt to its own numbers and text, so the two paths disagree about the same underlying problem.

The fix belongs in `Failure`, not in each statement handler, because every SQL error already passes through it. After the kept-error check, I'll ask the store's mapping, `StorageError` on `sqlite3_extended_errcode(db)`, whether this is a storage failure. If it returns nonzero, I'll build the message with `StorageText(db)`, log it the same way as the general case, and return `SQLExZDBError` with that number. The order matters. An error kept by a function has to win, and anything the store doesn't recognise still falls through to the general QP999/215 path. The extended code is what gets passed in, probably because the store's classification is keyed on extended codes. Reusing the store's helpers keeps both APIs on one table and means the wording isn't written twice.

For the test, the diagnostic record needs more than id, state and SQLSTATE. The test's `Diag` reader will also read the native error with `GetBs4` and the message with `GetMemory`. The existing time-out test currently reads the native error off the packet by hand after `ReadDiag`. It should switch to `diag.error`, since `ReadDiag` will now consume those fields itself.

The new test runs `PRAGMA query_only = 1`, then sends an UPDATE of tbltst01 through the agent. It expects exactly one reply, a DiagRec, with SQLSTATE "QP999", native error `ZE_STORAGE_READONLY`, and the message "attempt to write a readonly database (file :memory:)". The expected SQLSTATE stays QP999, which presumably is what `SQLExZDBError` produces; I should confirm that. The test then runs a table read on the same session and checks that all three rows still come back, proving the failure doesn't break the session. An in-memory database makes the file part ":memory:", so the assertion depends on how `StorageText` formats the name. That is worth checking before I fix the exact string.